Charts for ports with a small tide are hard to read. Heights are always drawn at 30 px a metre, so a tide of a metre or two barely moves off the mean line and the high/low-water times sit crowded around it. I want the vertical scale to grow for such ports until the tide fills a reasonable part of the chart. Ports whose tide already fills it should keep today's scale. The height axis, the high/low-water time labels and the difference curve must all follow the same scale. No curve should begin with a stray segment from the mean level.

Today every vertical position is computed at a fixed scale. The HEIGHT_PIXELS_PER_METRE constant of 30 drives the height axis. ScaleY, DifferenceRow and the y of the tide-time labels in DrawTimesOfTide each multiply by a literal 30 of their own. With the mean level at row 210, a semi-diurnal wave of 1.5 m swings only 45 px each way. Most of the window is left empty.

I want a scale that depends on the model. The simplest bound on how far the predicted height can stray from the mean is the sum of the absolute amplitudes in WaveSet. I will pick the scale so that this sum spans 150 px each way. I will clamp it between 30 and 600 px a metre. The lower bound keeps large tides exactly as they are now. The upper bound stops a near-flat model from being blown up into noise. I could instead sample the prediction to find its true extremes. But that costs a pass over the curve just to draw it, and the amplitude sum is cheap and never underestimates the swing.

I will compute the scale in a small function that reads WaveSet each time, rather than caching it. The model can change under the chart, and a stale cache would be a worse bug. The loop runs over the waves on every ScaleY call. That is probably fine for the wave counts involved. Edge cases: a flat model has a sum of 0, and a NaN or infinite amplitude makes the sum non-finite. Both fall back to 30. Negative amplitudes count through fabs. The axis code already bails out when top or bottom is not finite, and HeightStep receives the new scale, so its labels should thin or densen to match.

The hard-coded 30s in DifferenceRow and DrawTimesOfTide must use the same function, or the labels and the red curve would drift from the blue one. The comment on ScaleY in the header also needs to describe the new scale.

Scaling also exposes a wart. DrawOneDayCurve and DrawColumns both begin with MoveTo(0, 210), the mean level's row. So the first line drawn is a stub from the mean to the real first height. At 30 px that was a short blip, but it was never right. In DrawColumns, if the first hours are missing, the curve starts afresh where it resumes and no stub is drawn. I will start the one-day curve at its own first point and draw columns 1 to 640. That gives 640 segments instead of 641. DrawColumns will start in the gap state, so the first finite height begins the curve. That should give one fewer segment, 620 rather than 621 for a full blue curve.

The tests should pin down the one-day chart with the 1.5 m wave at 100 px a metre. They should check 640 segments, a first segment still starting at (0, 210), and the 03:00 high water at row 60. They should also check the height labels now every half metre from 1.5 m to 4.5 m, and the tide-time labels at rows 30 and 369. For the multi-day chart, they should check the 620-segment blue curve and the new counts for the green and difference curves with their gap. The flat-model case should still sit on the mean at 30 px.